In a memo, very long lines in an unwrapped page are shaped over and over on each layout pass. That makes editing and scrolling slow. Long lines should keep their glyphs, under one budget shared by all of the memo's pages. A full relayout, such as a new font or new text, should still update the page's scroll bars.

Today a TMemoPage builds its own TPageLayout in useOwnLayout, and that layout takes only the document. Nothing lets a long line's glyphs outlive a layout pass. I want one TKeptGlyphs owned by TMemo and shared across pages, so that a single budget caps the memory. A budget per page would multiply with the page count. So the page constructor takes the memo's keptGlyphs and passes it through useOwnLayout to TPageLayout. The constructor is also no longer explicit. TMemo::newPage hands its m_keptGlyphs over. The header only needs a forward declaration.

In the layout, documentChanged and blockBoundingRect tell the kept glyphs which block is in use. I'm also moving the "every line again" check out of layOutEditedLine into a spansDocument helper. The reason is that a fresh layout after a font change doesn't alter the line count, so Qt never reports a new size. The layout must forget the widths and call resized() itself, otherwise the scroll bars keep the old font's extent. Tests should cover long mixed Latin and Japanese lines: typed edits, commands, and Replace All, with another page holding its own text. After each edit the widths and bars should be right.